When "Create Database" unpacks a downloaded or newer l_amat.zip, the status bar goes blank once unpacking finishes, right as the database build starts. The user is not told what just happened or what comes next. If the build then fails, the status bar is not restored to describe the database that is still in place. The status should say plainly that EN.dat, AM.dat and HD.dat are unpacked and that the database is created next. After any build, whether it succeeds or fails, the status should again describe what the database holds.

In StartUnpack, once the unpack worker reports success, the code calls ShowStatus(QString()). It then waits for idle and hands the unpacked files to host_.RunBuild. That empty status wipes out whatever progress text was there, so the status bar says nothing during the handover to the build. I will replace it with a fixed sentence naming the three files and saying the database is created next. The error branch that calls ShowError stays as it is.

On the window side, EndBuild only calls downloads_->DatabaseChanged() when result.ok is true. A failed build therefore leaves the status showing my new "created next" line, or whatever came before it. The previous database stays searchable, so the status should describe it again. I will make EndBuild call DatabaseChanged unconditionally and keep the early return for success. The DatabaseChanged comment in the header should also say it runs after a failed build.

While here, I want to fix AddressOf. It takes a QLineEdit pointer, and to compute the placeholder text the constructor builds a throwaway QLineEdit just to pass in an empty box. Constructing a widget only to read an empty string is wasteful and awkward. I will have AddressOf take the box's text as a QString. WeeklyUrl and DailyUrl will pass the edit's text(), and the constructor will pass an empty QString(). The logic stays the same: trimmed text if it is not empty, then the environment variable if it is set and non-empty, then the FCC address.

For tests, I will extend createDatabaseTakesANewerZip into data rows. One row cancels the confirm. The other accepts it with an l_amat.zip whose AM.dat member has a flipped byte. In the damaged row I expect the confirm followed by an error dialog starting with "The archive ". In both rows the kept files must be unchanged, no FCCdatabase/previous folder may exist, and no build may be running. Whether a damaged member is caught during unpack or only later still needs a look, so the test should only check the end state.